When the X server is held up and a call the host runs on its display thread (a screen grab, say) outlasts the request timeout, the caller returns while that call keeps going and later writes into memory the caller has already freed. A call that times out should either never run at all, or finish before control goes back to the caller.

Right now runAndWait posts a lambda that captures the caller's stack flag `done` and the job by reference. It then waits up to kX11RequestTimeout for `done` or `!running_`. If nothing is done, it clears `jobs_`. That only helps if the job is still queued. If the display thread has already taken it and is blocked inside X requests, the wait gives up, the caller frees its output vector, and the job goes on to write into that vector and into `done` on a frame that is gone. Clearing `jobs_` also drops every pending job, not only this one.

I'll keep the call's state in a small shared struct that the posted lambda holds by shared_ptr. It records whether the call started, whether it finished, and whether it was abandoned. Under `mutex_`, the lambda first checks for abandonment and marks itself started. After the timed wait, an unstarted call is marked abandoned and never runs. A started call is waited for with no timeout. That is acceptable because it only makes X requests and will end once the server lets go. Capturing `job` by reference stays valid, because the job runs only while the frame is still waiting.

The test should hold the server for longer than the timeout and then grab. It should use a later grab as a fence, then check that the result is either a full grab or nothing, and that the vector never changes after the first grab returned.